The default theme's Setting.ini is meant to serve theme authors as the reference, but the test requires every key to hold the program's built-in default. The theme's generator now draws the sprites for its own layout, which differs from those defaults. The file should still list every key, and its values should match the layout the generator used, not the built-in defaults.

The test for the default theme, Theme_REV, loads its Setting.ini as a ProfileFile. For every entry that ListThemeLayout gives for a default ThemeLayout, it compares the stored string with entry.value. So the file must repeat the built-in defaults key for key. That no longer holds once the generator writes the file from its own layout. The header of the written file now says so: keys carry this theme's values, and a key a theme leaves out takes the built-in default, "which is not always the value shown here." The sprites (badge, bars, tab captions and so on) are drawn to that layout, so that layout is what the file has to hold.

I am splitting the test's two claims. Completeness stays a per-key check: each key from the default layout's listing must be present, meaning the lookup does not return the "(missing)" fallback. Correctness becomes one comparison of the whole layout. I load the file into a fresh ThemeLayout with LoadThemeLayout and compare it with themegen::RevLayout(), the layout the generator draws from, so the test includes rev_layout.h. Comparing whole layouts depends on ThemeLayout supporting equality, which I still need to check. It also only catches wrong values for keys that LoadThemeLayout reads. The test's name and comment change to say this.